In the panel settings section of the report, a panel that has a modem fitted gets a "Panel Modem Installed" row with no answer cell. It reads as if the value was lost. The row should show "Yes" in a second cell, the same way every other label row has a label and a value, followed by the phone number.

When ModemFitted is 1, TReportWriter::WritePanelSettings writes a bare row holding a single label cell for "Panel Modem Installed". The "Phone Number" row after it goes through labelRow like the rest of the section. Only the modem row breaks the label-and-value pattern, which is why readers see a missing value. I'll write it through labelRow with yesNo(true). That keeps the cell markup identical to its neighbours, and the answer is always "Yes" because the row only appears inside the fitted branch. I could have dropped the row and left only the phone number. But the row tells the reader a modem exists even when the number is blank, so it should stay.

For the test, I'll extend ReportWriterTest.PanelSettingsAndMatrix. It will set ModemFitted to 1 and store a ModemNumber of "0555" before WriteCurrent. Then it will assert that the modem row's cells are exactly "Panel Modem Installed", "Yes" and that the phone row's cells are "Phone Number", "0555". The existing Ring Mode, Calibration Time and zone checks stay as they are.